The copy/move, encrypt/decrypt, shred and delete CLI commands each contain their own copy of the same argument-reading loop. Each one canonicalises device paths, checks that the item exists, and builds the selection. The copies have already started to differ in how they refuse root or recycle-bin paths. I want one shared behaviour, so that path validation and error messages stay identical across commands and a fix only has to be made once.

In copy/move, RunCopyOrMove loops over every argument except the destination. For each one it calls plat::CDeviceRoot::Canonical and returns kExitUsage with "is not a valid device path" if that fails. It then calls plat::GetFileAttributes and returns kExitFailed with "Could not <word> <path>: there is no such file or folder." if the item is missing. Otherwise it pushes an eSelFolder or eSelFile item. The crypt command has the same loop, and shred adds its own refusal for the root while delete adds refusals for the root and the recycle bin. I'm pulling this into one shared helper in a cli_selection header. It takes the context, the argument list, the verb and the output selection, plus an optional callback that returns a refusal suffix or null. Copy/move doesn't pass a callback. This file then no longer needs the file_system include.

Ordering needs care. Delete currently checks the root and recycle bin before checking existence, and shred checks them together, so the helper should apply the refusal before the missing-file message. Tests should pin down the exit codes: kExitUsage for an invalid path and kExitFailed for a missing item. They should also check the exact message text with the verb, and that the destination argument is still left out of the selection.